The note-file code (record parsing, lookup, storing, and helpers like withoutLineBreaks) sits in the disc page module. Yet the catalogue, search and preview code all rely on it. It belongs with the catalogue, so other parts can use notes without depending on the disc page UI layer.

Today preview_text includes discpage/note_file.h only to call discpage::withoutLineBreaks. textOpening uses it to flatten a text before trimming and taking OpeningLength characters. remarkOfSelection uses it to flatten a selection before trimming. Search, the fuzz target and main window code also reach into discpage for NoteMarker, UsageMarker, noteKey, noteRecords and the rest. Notes are catalogue data, so I am relocating the header and its namespace to catalogue rather than adding a forwarding header or a using-alias. A shim would keep the wrong dependency alive and leave two names for one thing.

In this file only the include and the two qualified calls change. Behaviour stays identical. Every other user must switch its include and qualifications too: the disc page dialogs, the main window handlers, search and the tests. Helpers that really are UI-side, such as discpage::noteKeyFolder, stay where they are. The existing note tests move with the code and should still pass unchanged under the catalogue namespace.